The chapter 4 room fuzzer covers rooms 4010 through 4040 only. Room 4050 now has its own scene and its entry in the shared room tables, but nothing fuzzes it. Its story-state rebuild and frame drawing should run against the same fuzzed masks, rows, metadata, arena chunks and story flags as its neighbours. So should the lookup of the point its subtitles are placed from, which reads a frame record from its layer stack. The aim is to catch any out-of-bounds read or write in this room before players reach it.

Today the harness chooses a room from a scene-state code in kRoomStates. roomFor switches on the code divided by ten and lets the default branch fall through to room 4040. The comment at the top names 4040 as the one room with an extra step: it applies an actor palette span and draws a stair clip step, reached through a dynamic_cast on the PlayableScene. Room 4050 is never chosen, because no state code in the table leads to it.

To bring 4050 in, I add its two states, 4050 and 4051, to kRoomStates and give it its own static FuzzRoom instance, like the other rooms. In the switch, 4040 gets an explicit case 404, and the default becomes room 4050. Keeping a default instead of a 405 case matches how the switch was already written. Since kRoomStates holds the only codes that exist, the default can only be reached by the 4050 states. The one new header to include is scene4050.h.

The check specific to this room mirrors the stair block. After the rebuild and draw, a dynamic_cast to Scene4050 picks out the ledge room. I set the frame of layer 1 of its layer stack to the fuzzed code and then ask ronSubtitlePoint for x and y. Layer 1 and a raw code as the frame index are my own choices for this harness. The subtitle point is probably built from a frame record looked up by that frame index, so an unchecked index or a short record would read past the end. Passing the whole fuzzed code, not a value reduced with a modulo the way the stair step is, reaches indices far past any real frame count. The outputs start at zero, so a path that never writes them is harmless. The header comment should say that room 4050 reads the frame record its subtitles stand on.

Beyond the fuzzer, the room skeleton gets a 4050 row in kChapterRoomRows, and the chapter 4 ambient range is extended to end at 4050 so the room picks up the shared ambience. The frame record is reached through the layer stack's frame table, which I still need to check for bounds handling. What the fuzzer should pin down is that any frame code, including ones past the end, produces no memory access outside the arrays. The same holds for any mix of mask and chunk lengths while room 4050 rebuilds and draws.